When a check run evaluates many binaries and files, every path is resolved case-insensitively from scratch, and for binaries it is resolved twice: once to test existence and once to read the version. Folders shared by many rows get listed again and again. A run should resolve each path once and list each folder at most once, so that large check files stay fast.

Today EvaluateBinary calls platform::FileExists on the expanded path and then ReadFileVersion on the same string. ReadFileVersion calls ResolvePath again internally, so every binary row resolves its path twice. Nothing is shared between rows either. Folder lookups are cached only inside FolderLookup, and only for a single folder. I want one resolver that lives for a whole LoadRequirements pass and is handed to AddBinary, AddFile, EvaluateBinary and EvaluateFile. The existing single-argument Evaluate functions stay and build a fresh resolver, so their callers keep working.

The header then needs a way to read the version of a path that has already been resolved. I am adding ReadFileVersionAt, which takes a std::filesystem::path and resolves nothing further. ReadFileVersion keeps its signature and just resolves the path first, then calls the new one. That is why this header now includes <filesystem>.

EvaluateBinary's existence test becomes is_regular_file on the resolved path. I should check that this matches what FileExists accepts, including links to regular files. Tests should pin down that the resolver agrees with ResolvePath and FileExists for mixed case, missing components, trailing and doubled separators, relative paths and "/".